The check for the nine characters a file name may not hold is declared in the line-parsing header and defined next to the line splitter. That ties it to line parsing, so the Qt-side code that only wants this character check has to pull in the naming header. The check should live on its own so that each caller includes only what it uses.

Today IsInvalidNameChar is declared in this header beside LineParts, LinePartsBuilder and SplitSourceLine. Its definition is a switch over the quote, asterisk, slash, colon, angle brackets, question mark, backslash and bar, and it sits in the source file that implements the line builder. The character check has nothing to do with splitting a line. Still, a QChar-based file includes engine/Naming.h to reach it, probably for just this one function. Moving it into its own engine/InvalidNameChars.h header, with the definition moved out as well, puts the dependency where it belongs. I prefer that to keeping the declaration here under another name.

This header includes the new one so that existing users of IsInvalidNameChar through it keep compiling. The QChar file switches its include to the new header. The new header and its definition file still need to be created, and the build has to list them. The definition should keep exactly the same nine characters. The fuzzer's kInvalid string is a separate copy of that set, and its checks on replaced names should go on passing without change. While here, I am also tidying the alignment of the LineParts field comments and reflowing some long lines in nearby files.